Each table's header says in its own way which operations it lacks: deleted overloads, private using-declarations, or a kLookupBeforeUpdate flag that repeats what kInsertWithPk already says. The preference table should follow the single traits-driven rule, so that calling a missing operation still fails to compile and saving keeps its behaviour.

Today PreferenceTraits sets kLookupBeforeUpdate to true, and PreferenceTable deletes getCount, deleteRow, markDeleted and removeRow so that nobody counts or removes the preference row. RecordTable now attaches a requires clause to getCount, selectAll, deleteRow and markDeleted, checking that the matching traits statement is not nullptr. It also derives the update rule from kInsertWithPk: when that is nullptr, a PK always updates without looking the row up. That leaves the flag meaning nothing, and the deleted declarations become a second, hand-kept copy of what the traits already say. I drop both rather than keep them "for clarity", because two sources of truth can drift apart.

Before relying on this I need to confirm a few things in PreferenceTraits. kCount, kDelete and kMarkDeleted should probably be nullptr. kInsertWithPk should be non-null, so the old lookup-before-update saving stays as it was. I also need to check how removeRow is constrained in RecordTable, since the table's own deletion of it goes away. A test should check at compile time, for example with requires-expressions, that getCount, deleteRow, markDeleted and removeRow are not callable on PreferenceTable. It should also check that saving with a PK still inserts when no row has that PK, and that load still creates the default row.